The TIFF reader's handling of the PhotometricInterpretation tag is one dense switch whose cases cram several assignments onto a single line. It is hard to read, hard to check against the specification, and awkward to extend when another colour model is supported. Nearby code, including the colour map loop and the TIFF tests, has lines that run past the formatter's width. I want this handler to be easy to read and extend, and the touched code to match the formatter. Every photometric value must be accepted or rejected exactly as it is now.

Today `tag_photometric` reads one short into `v`, stores it in `st->photometric`, and switches on it. Values 0 and 1 call `grey_map(st, v == 0)` and `set_graylevel_lut`, set one sample per pixel, and pick colour mode 1 or 2 from `bits_per_sample`. Value 3 calls `identity_map` with one sample and mode 3. Value 4 only sets `st->mask`. Values 2, 5, 6 and 8 all set mode 4 and differ only in sample count and colour model: RGB with 3, CMYK with 4, YCbCr with 3, Lab with 3. Anything else returns `bad()`. The four colour cases repeat the same three assignments, and that repetition is what makes the switch dense.

I'll split the handler by what each case does. Grey, palette and mask each do different work, so each becomes its own short guarded block with a comment naming the interpretation. The four colour cases become rows in a small constexpr table of photometric value, sample count and model. A loop finds the matching row and applies mode 4, the row's sample count and its model. A value with no match still falls through to `bad()`. I could have kept the switch and only reformatted it, but then the repetition would stay. A table also makes adding a model a one-row edit. Putting grey and palette in the table too would need flags or callbacks for their extra work, which is more machinery than it saves.

Behaviour must not change. Values 7, 9 and above, and any other unlisted value, must still be rejected. `v` is an `int64_t` and the row field is an `int`, so the comparison promotes cleanly and needs no cast. The grey branch still reads `bits_per_sample` at the moment the tag is seen, so any dependence on tag order stays as it is. The mask branch still leaves samples and colour mode alone. In `tag_colour_map`, the per-entry read is only rewrapped to fit the width.

Other files are only reflowed to the same width: the test files, the page-reading code, the decode code and the test file builder. The page-reading code also moves its own header include to the top. None of this should change behaviour. For tests, the existing palette check in `HeaderFields` should still give the same RGB bytes. A useful addition would build one page for each accepted photometric value and check its samples per pixel and colour model, and check that 7 and 9 come back as a bad-file error.